Scatter and line series with many thousands of points draw a marker for every point, even when hundreds of them fall on the same pixel. This makes painting slow and produces huge vector exports, with no visible benefit. Markers that would land on a spot already covered by an identical automatic marker should be skipped when the series is dense. Charts with only a few markers must look exactly as they do today, and points with their own marker style must still be drawn correctly.

Right now paintMarkers walks every point and paints a marker for each one. It takes the look from s.pointMarkers.value(indexes[j]), falling back to the series symbol and size. Nothing checks whether an earlier marker already sits on the same device pixel, so dense series repaint the same spot again and again. I want to reuse the pixel-grid helpers from PointReduction, namely pixelGridOf and a spot tracker, and skip any automatic-look marker whose spot has already been claimed.

Culling has to be conditional. I only build a grid when there are at least 8 points and the count is more than twice the number of pixel columns that the points span. I take the span as the larger of the device-space bounding box's width and height, plus one. Below that, a chart with two markers on one spot still draws both, as it always has. If no grid is available, which probably means the painter's transform is not usable, I pass nullopt and nothing is skipped. Points that carry their own PointMarker are never culled. Such a marker may differ in look from the ones under it, and any later automatic marker must then be drawn over it again. So when I meet one I clear the claimed spots instead of claiming. I switch to constFind so the presence check and the value come from a single lookup.

Tests should show that a sparse series with coincident points paints every marker. They should show that a dense series paints fewer markers with the same pixel result. They should also check that an automatic marker after a custom one on the same spot is still drawn.